A paged walk over the API remembers the cursors it has been given, so that a server handing back an earlier page's cursor is caught and refused. That memory probably grows with the length of each cursor, and cursors are whatever the server sends. A walk of thousands of pages with large cursors could hold hundreds of megabytes for nothing. A walk should cost a small, fixed amount per page remembered, however long the cursors are. It must still catch a cursor repeated from far back, with the same error message as today.

As far as I can tell, api_walk_pages keeps each next_cursor it has seen so it can fail with "the server handed back a cursor of an earlier page". The walk already stops at a page limit of 100,000, but nothing limits how long a cursor is. If each cursor is stored whole, memory is pages times cursor length, and the server sets both. I still need to confirm in the walk's code exactly how the cursors are held.

The fix I want is to remember a fixed-size digest of each cursor instead of the cursor itself. The code suggests two cheaper options, and both are wrong. Remembering only the previous cursor misses any loop longer than one page. Keeping a bounded window of recent cursors misses a repeat from far behind, and the error exists precisely to catch a server that cycles. A digest keeps the full history at a fixed cost per page. The risk is a collision, which would wrongly fail a good walk. So the digest has to be wide enough that this never happens in practice, not a bare 32-bit hash. The error text and the page limit should stay exactly as they are.

The test needs a transport that sends large, distinct cursors. Each one is 64 KiB, starts with a "c" and its page number, and is padded with a letter that depends on the page. On one chosen send it returns an old page's cursor again. I'll run 3,000 pages and have send 3,001 repeat page 7's cursor, which checks that a repeat from far back is still caught. The test pins down the error chain, that the callback ran 3,000 times, and that there were 3,001 sends, so the repeated page is refused before it reaches the callback.

For the memory side, I'll read glibc's mallinfo2 once at page 100 and again at page 3,000. I'll require growth under 2 MiB. Whole cursors would add about 2,900 × 64 KiB, while digests should come to a few hundred KiB. Where the allocator can't be asked, the helper returns nullopt and only the behaviour is checked. mallinfo2 only exists in newer glibc, so the __GLIBC__ guard may need tightening if older toolchains build this. Starting from page 100 keeps any warm-up allocations out of the comparison.